The on-screen keyboard never appears when a text field becomes active, because nothing ever draws it. Users therefore have no way to see or tap keys. The keyboard should be drawn on top of the key window's content, above all subviews.

Right now UIWindow::drawOverSubviews only draws the status bar overlay, and only when the window is the key window and the application's status bar is not hidden. The keyboard singleton exists, but no one asks it to render, so it stays invisible. The overlay pass that runs after the subviews is the natural place for it, because the keyboard has to sit above the view hierarchy, and only the key window should host it.

I'll call UIKeyboard::shared().draw() first in that method, behind its own isKeyWindow() check. It can't go after the existing early return, because that return fires whenever the status bar is hidden, and then the keyboard would vanish too. Drawing before the status bar keeps the bar on top. I need to include the keyboard header. Probably draw() itself decides whether the keyboard is currently shown and draws nothing otherwise; I should confirm that. A test should check that only the key window draws the keyboard and that it still draws when the status bar is hidden.